The burst test that fires many simultaneous connects at the listening server is unreliable. On Windows the connect helper never sees handshakes complete, because it watches the sockets for readability when it should watch for writability. On every platform the helper closes the sockets before returning, so the server may be accepting peers that are already gone. The helper should hand back the sockets that connected and leave them open, so the test can check that the server accepts exactly those peers and then close them itself.

ConnectAtOnce starts `count` non-blocking connects and waits for them with select. It passes the `writable` set as the first set argument, which select treats as the read set. A socket that has just finished connecting has nothing to read, so it is never marked. The loop either reports failures or times out with a count that is too low. The fix is to pass `writable` in the write slot and keep `failed` in the except slot, since Winsock reports a failed non-blocking connect through the except set.

The second problem is the return value. Today the helper counts successes and closes every socket right away. So by the time the server's loop accepts them, the peers may already be closed, and the test's check against a fixed 50 races with those closes. I'll return the connected handles as a vector of net::SocketHandle instead of an int. Sockets that fail or are still pending at the deadline are still closed inside the helper. I check `writable` before `failed`, so a socket flagged in both counts as connected. That seems right because the handshake did finish. The comment about FD_SETSIZE still applies, since select is limited to 64 sockets. The declaration's comment has to say that the caller now closes the returned sockets. The poll-based implementation for the other platform needs the same change to its return type, where success is already judged by SO_ERROR.

The test should assert that all 50 sockets come back and wait until the number of accepted ids equals the number of returned peers, not a hard-coded 50. It should then close each peer with net::CloseSocket.